When a settings file is refused for being too big, the reason says only "larger than the settings file limit" and never gives the limit itself. Users cannot tell how far over they are. The message should state the actual byte limit.

In readSettingsFile, refusal is a const char* that points at string literals or at strerror output. The size check happens in two places: once against st.st_size after fstat, and again when the accumulated text passes ofxXmlSettings::MAX_FILE_BYTES during the read loop, which catches a file that grew while being read. Both places use the same vague literal. Afterwards refusal is probably used to report the failure. Including the number means the text has to be built at runtime. Because refusal stays a raw pointer, that text needs storage that lasts at least as long as refusal is used.

I will build a std::string named tooLarge once at function scope, before refusal is declared, as "larger than " plus std::to_string(MAX_FILE_BYTES) plus " bytes". Both branches then point refusal at tooLarge.c_str(). Building the string inside the else-if would leave a dangling pointer, and building it separately in each branch would repeat the wording. Making refusal a std::string would touch more of the function than needed. Building the string costs something even on the success path, but that cost is trivial. A test should check that an oversized file fails and that the reported reason contains the numeric limit.